The preferences tests for the manager are long runs of single-value assertions. When a default or a normalisation rule breaks, the output reports one mismatched value at a time, and the reader has to piece together the whole set from several lines. The normalisation test also checks the auto-refresh write path, which the auto-refresh settings tests already cover. I want these tests shorter, with each related group of values checked together so that one failure shows the full expected and actual set. The behaviour they check must stay the same, and the duplicated auto-refresh write check should go.

Today FirstReadsCreateTheKeyWithDefaults calls AutoRefreshEnabled, AutoRefreshTimeSecs, AppLook, MfTimerMsecs and MaxCreateChecks one after another and checks each against 1, 5, 0, 1200 and 255. NormalisationIsWrittenBack seeds bad values in both hives. It then alternates between reading a preference through prefs and reading the raw stored DWORD through the Stored helper. At the end it calls WriteAutoRefresh(0, 0, 42) and reads the three auto-refresh values back before it tests WriteAppLook. None of this is wrong. It is verbose, and a failure shows only one number.

I plan to collect each group into a std::vector and compare it with a vector of literals in one EXPECT_EQ. gtest prints both vectors on mismatch, so a broken default shows the whole row at once. The same style is going into the auto-refresh settings and advanced settings tests, so these tests stay consistent with them. I could collapse further with a helper that takes name and expected pairs, or a parameterised test, but that hides which call produced which value. A plain vector keeps the calls visible in the assertion.

Order needs care in the normalisation test. The prefs reads are what normalise and write back, so every Stored check has to run after its prefs read. Elements of a braced initialiser list are evaluated left to right. So I can put all four prefs reads (AppLook, PasteHold, AutoRefreshTimeSecs, MaxCreateChecks) in one vector and the three stored values in a second vector after it. The reads still come before the stored checks, as they must. The AutoRefreshTimeSecs of -3 is not normalised here, and the inline comment about that becomes a comment line above the group. The prefs vector holds long so that -3 fits. The stored vector holds std::uint32_t to match Stored, so 0, 1 and 300 compare without sign trouble. I still need to check that <vector> is included in this file.

The WriteAutoRefresh block goes. The auto-refresh settings test writes enabled false, dynamic false and 77 seconds, then reads all three back through prefs. That write probably goes through WriteAutoRefresh, and I should confirm this before I drop the check here. The direct RegSetDword to AppLook followed by a read of 9, and the WriteAppLook(7) round trip, stay as they are. The stored-default checks after the first reads also stay individual.

The tests still have to show that first reads give the documented defaults and create the key in the correct hive, and that out-of-range AppLook, PasteHold and MaxCreateChecks are corrected both in the returned value and in the stored value. The refresh period must still come back unchanged as -3.